Building the portfolio answer takes longer than it should. Two costs stand out. Every finite double is formatted in a general-purpose way and then scanned again to decide whether a ".0" suffix is needed. The account's close equity is also computed twice, once for the "close" series and again for "percentage_portfolio". Both costs scale with the number of days. The answer should be produced faster while the text stays byte-for-byte identical to what the JSON tree exporters give today, including the ".0" on whole numbers and the "%.18g"-style digits.

In the common case, `writeFiniteDouble` gets 18 significant digits and a decimal exponent from `eighteenDigits`. It writes a sign if needed and hands off to `writeFixedDigits`. That function renders the digits with `std::to_chars` into an 18-byte buffer, trims trailing zeros, and places the point only when a fraction remains. Control then returns to `writeFiniteDouble`, which walks every written character looking for '.' or 'e' and appends ".0" if it finds neither. On the fixed path, that scan only repeats what `writeFixedDigits` already knew when it chose not to write a point. `to_chars` on a 64-bit integer is also more general than this job needs, because the width is known to be 18.

My plan is to split the value at 10^9 and write each half as exactly nine digits, using a constexpr table of two-character pairs from "00" to "99". Both halves fit in 32 bits, so the work is cheap 32-bit division. The only thing that changes relative to `to_chars` is that leading zeros get written. That is harmless if, as the function comment says, the input always has 18 digits. The lower half does need its leading zeros, which `writeNineDigits` keeps. The integer-with-point branch of `writeFixedDigits` then always writes '.', followed by either the remaining fraction or a single '0'. That lets the fast path in `writeFiniteDouble` return immediately. The fallback through `to_chars` with `chars_format::general` still needs the check. I am replacing the hand loop there with `find_first_of(".e")` on a string_view and appending ".0" with `copy_n`. I am not putting a special case into the caller, because the knowledge of whether a point was written belongs inside the writer. I also need to look at the earlier branches of `writeFixedDigits`, the one returning `std::copy(text, text + last + 1, out)` and the small-exponent form, to confirm each of them already emits a point. The caller no longer rescans their output, so any branch without a point would now lose its ".0".

The sign handling gets simpler as well: the writer advances `out` past the '-' instead of offsetting it, and the old scan starting at the sign played no part in the result.

The equity part lives in other files. The series exporter gains a helper that evaluates GetEquity once per epoch date. `equityValues` and `percentageValues` then take that span. Under the old code `percentageValues` called GetEquity again for each day after the first, so `portfolioAnswer` can compute the close equity once and feed it to both the "close" and "percentage_portfolio" writers. The per-day NaN-as-zero step stays only in the equity series, as before. Percentage reads the raw values, as it always did.

Tests should compare the appended text against `toJsonText` of the tree exporters for every scenario, including the new span overloads. That comparison is already wired into `expectTextFormsMatch`. For the number writer, I want exact outputs for several cases: whole numbers such as 1.0 and large integers near exponent 17, values whose low nine digits begin with zeros, negatives, exponent -4, and values that fall back to the general form with 'e'.